Tabbing out of a string grid while its cell editor has the focus does not follow the window's tab order. The editor behaves as a tab stop of its own, so Tab and Shift+Tab leave from wherever the editor sits in the focus chain. Focus can land on the wrong control or bounce back into the grid, and an edit in a grid that only shows its editor while typing stays open. Tab and Shift+Tab should leave from the grid's own place in the order, and coming back onto such a grid from the keyboard should close a stale edit. Separately, grids whose cells hold numbers only should be typed without any input method, as the numeric line edits already are.

Today the grid creates its editor lazily and calls QWidget::setTabOrder(q, editor) so that the editor follows the grid rather than ending up last in the window. The editor keeps QLineEdit's default focus policy, so it is a real tab stop. When an always-shown editor exists, focusInEvent forwards the focus to it. On a backtab it calls focusNextPrevChild(false) instead, which is meant to step over the grid that sits just before the editor. All of this depends on the editor staying directly behind its grid in the chain. A form that sets its tab order after the editor exists can break that. Even when it holds, Tab from the editor is resolved from the editor's position, not the grid's.

I want the editor to stop being a tab stop and to stand in for its grid. I'll give it Qt::ClickFocus and drop the setTabOrder call. I'll also override the editor's focusNextPrevChild so it asks the grid to move on. Before moving on, the grid takes the focus back itself. With alwaysShowEditor the editor stays up, so I set the focus on the grid under a parkingFocus guard; otherwise focusInEvent would hand it straight back to the editor. For a grid that shows its editor only while typing, leaving ends the edit, so I call HideEditor, which already moves the focus to the grid if the editor has it. Then I call the grid's own focusNextPrevChild, so the next stop is computed from the grid's place in the order. I prefer this to fixing the chain after every SetTabOrder call, because it keeps working whatever order a form sets.

focusInEvent gets simpler. Because the editor is no longer in the chain, Shift+Tab from the following control lands on the grid, not on the editor, so the backtab special case can go. An always-shown editor now receives the focus on any reason. For a type-to-edit grid, arriving by Tab or Backtab with an editor still shown should hide it. An edit left open by a mouse click elsewhere should not greet the user on the way back. The parkingFocus check now comes first, so parking never triggers either branch.

For the numeric grids, I'll add a flag on the grid, on by default, and a setter. When the flag is off, inputMethodQuery reports Qt::ImEnabled as false and inputMethodEvent ignores the event. The editor gets InputMethod::Disable either when it is created or when the setter is called after it exists; the flag covers the case where the setter runs first. The main form's parameter and kinematics grids switch from StartDirectOnFocus to this setter. Its numeric line edits switch to InputMethod::Disable, while the title edit keeps direct input. Other forms get the same treatment. NumericKeys::Accepts also has to let Tab, Backtab and Escape through, or a numeric filter would eat the very keys that leave the cell.

One edge case: a grid that is the window's only control. Tab then wraps around to the grid itself, and the form's FocusNextControl has to notice the round trip and take the focus back from the editor. That logic lives in the form base and probably needs checking alongside this.

Tests should cover the following. Tab and Shift+Tab from an always-shown editor reach the controls after and before the grid in the order set by SetTabOrder, and the editor is still visible afterwards. In a type-to-edit grid, Tab closes the editor and moves on. Tabbing back onto a grid with a leftover editor hides it. With input methods turned off, ImEnabled is false and the editor, even when created after the setter was called, has its input method disabled.